Our fuzz harnesses still include stats and trace headers from their old image/ location. They also define all their logic at global scope, outside the project namespace. Each harness should include the stats/ headers, keep its body inside the fieldbus namespace, and still expose the usual libFuzzer entry point.

Right now this harness includes "image/TraceRing.h", but that header now belongs under stats/. Its anonymous-namespace Fixture and the fuzz body also sit at global scope, directly in the extern "C" LLVMFuzzerTestOneInput. The other harnesses have the same layout with ModbusStats and EnipStats, so I am moving them all to one pattern. Otherwise each file ends up shaped differently.

I wrap the anonymous namespace and the body in namespace fieldbus. I rename the body to fuzzOneInput and keep a thin extern "C" LLVMFuzzerTestOneInput outside the namespace that forwards to it. An extern "C" function inside a namespace would still link, but keeping the entry point at global scope makes the C linkage plain to see. The body stays exactly as it is, including the abort on a failed read of the answer. Names like xmlrpc_wire still resolve, because lookup from inside fieldbus falls back to the global scope. One possible clash: if some header already declares a fieldbus::Fixture, it would now collide with the anonymous one, so I need to check that. To test, each fuzzer should build, link and run its corpus unchanged.